Looking up an installed font by name only works when some face's display name begins with the name given. A family's other names fail: its name in Japanese, Korean or lower-case Greek, or the family name of a collection's second face. So do bold or italic requests for families whose faces carry the weight or slant only in their OS/2 weight and italic angle, not in their style flags. Both come back as "font not found". When display names find nothing, the lookup should find the family by any of its names and pick the right face.

Today `OpenInstalledFont` hands `FindInstalledFontCandidates` the searched name. That returns every installed face whose display name starts with it. `OpenFirstFaceWithStyle` then sorts the candidates by display-name length, stably, and runs two rounds by file extension. In each round every file is probed once and all its faces are opened. A face counts only if its `style_flags` equal the wanted flags exactly. The first such face of the searched family with the usual weight wins; otherwise the first face with the style wins. If nothing matches, `FontNotFound` is thrown. A name that no display name begins with never reaches any face. A family whose bold face lacks `FT_STYLE_FLAG_BOLD` never serves Bold.

I keep display names deciding first and add a fallback only for what they miss. The fallback uses family candidates, meaning the faces fontconfig lists under the searched family; the fontconfig side rechecks each listed family name and skips named-instance indices. These candidates name one face each. So `InstalledFontCandidate` needs a face index, and I read a negative index as "probe the file and try all its faces". The existing two-field construction probably defaults it to -1; I still need to check the header. The set of probed files becomes a set of (file, index) pairs, so that two faces of one collection are both tried. I use `std::set` because `std::pair` has no standard hash.

Preferring the family by FreeType's `family_name` would fail here. The searched name may be the Japanese one while FreeType reports the English one. So I add `AllOfTheFamily`: every candidate already belongs to the family, and only the usual weight ranks them. While preferring, the first face with the style is kept rather than returned at once. The sorting and the two rounds move into a shared helper, so the display-name path and the family path run the same order.

How a face serves a style becomes a function pointer. The display-name path keeps exact flag equality. For a family, I first try the flags alone, and only if no face of the family passes do I try weight and angle. In that second pass the face's bold and italic flags are kept and never cleared. A bit the flags lack is added from OS/2 `usWeightClass` of 600 or more, or from a nonzero `post` italic angle. I mask `style_flags` to the two bits, because its upper half counts a variable font's named instances. A face without an OS/2 table, or with version 0xFFFF, gives no style and serves nothing in this pass.

Some edge cases follow from this. A heavy face with no bold flag is still regular by its flags, so it serves Regular in the first pass. When a family has nothing flagged bold, the same face serves Bold in the second pass. A bold slanted face must not serve plain Italic, because its bold bit is never dropped. A candidate index past the end of the file fails to open and yields `FontNotFound`. Family candidates are only fetched after the display-name search has failed.

I also expose `OpenFamilyFaceWithStyle` beside `OpenFirstFaceWithStyle`, so tests can hand it a family directly. The header needs it and `FindInstalledFamilyCandidates`. Tests should pin these down: only the named face is opened; the flags pass wins over weight and angle; Bold prefers the usual-weight face over the first in order; the slanted-bold face is refused for Italic; an out-of-range index fails; no face is left open. End-to-end, a display-name match must still win, and Japanese, Korean and lower-case Greek family names must find their faces.